The kernel core's control calls (close, set_termios, set_break, raise_modem_lines, lower_modem_lines, flush, drain, set_line_settings) still return a bare int. Other calls such as write, get_termios and unload already return a result object that carries an error. Callers have to remember that zero means success. A dropped return value looks the same as a handled one. These control calls should report success or failure the same way the rest of the core does, so an ignored outcome is obvious. All callers and tests should keep behaving as they do today.

Right now this test file treats every core control call as returning an int: the OpenPort destructor expects close to be 0, set() returns set_termios directly, and the TI16750 flow-control and break tests compare lower_modem_lines, raise_modem_lines and set_break with 0. Elsewhere the same core hands back richer results. write is dereferenced for a byte count, get_termios for settings, and unload is checked through error().number. The int-returning calls are the odd ones out, and nothing stops a caller from throwing their status away without saying so.

I'm moving these calls onto the same result shape that unload already uses. On success error().number reads 0, which is how the unload test already checks for success. That lets each test keep its assertion against 0 with only the accessor changing. set() in OpenPort keeps returning an int, so the test bodies that compare op.set(...) with 0 need no edit. Production callers in the port-control code change in kind. change_cflag tests the result for truth instead of comparing with 0. The break handling sets break_on_ only when the result is ok(). Calls whose outcome really is ignored (raising and lowering modem lines, flush, set_line_settings for DSR flow) get an explicit (void), probably because the result type is marked nodiscard. I'd rather state the discard at each call site than keep an int that can be lost silently.

The other test suites that call these methods need the same mechanical edit: the ioctl tests, the real-driver tests and any others. What matters is that behaviour stays exactly as it is. The MCR bit 0x20 stays set while CRTSCTS is on and clears once it is off. New settings still end a break, and lcr_shadow still reads 0x5a while the break is on. A refused set_termios still leaves the port unchanged. These existing assertions are what pin the conversion down.